The English text in the About box names the wrong device: "DIR3-ARI-RE485-Vidori-RA2". The German text already names "VOR3-UZ485-Uvarod-OR2". English users should see the same device name as German users. The About box test should check for the corrected text.

The caption table holds a German and an English string for each control. For C::lblVersion the German entry says "Konfigurationssoftware für VOR3-UZ485-Uvarod-OR2". The English entry still says "Configuration software for DIR3-ARI-RE485-Vidori-RA2". So the only problem is the English device name. I am changing that one string to "Vadivoz: Configuration software for VOR3-UZ485-Uvarod-OR2". The prefix stays as it is, and the German string does not change.

The AboutBox test checks the English lblVersion caption word for word, so it has to expect the new string. The other checks in that test stay the same: Label1 "1.0", the position (292, 254) and the caption "About". I should search the project for any other place that still uses the old device name. A separate test change also checks that typing "12" over a full selection in txt_Modbus_adress gives "12". It is not about this text fix, but it goes in at the same time.